Document windows give no sign of unsaved changes. The document window's title, and the main window's title for the document in front, should carry the desktop's usual modified mark. The caption used elsewhere, such as the Window menu and save names, must stay free of that mark.

Right now TMDIChild::Caption() returns windowTitle(), and SetCaption just sets the window title to the caption. The modified state lives only in modified_, which is assigned directly in several places: SetModified, RefreshAfterChange, SaveToFile and the load failure path. So nothing visible follows it. To get Qt's modified mark, the title has to carry a "[*]" placeholder, and then windowTitle() would no longer be the plain caption. For that reason I keep the caption in a caption_ member and have Caption() return it. Callers such as the Window menu entry and the all-save naming then keep getting the bare text. The all-save code also strips the ".q27" extension from the caption of a document that came from a file.

I add MarkModified(bool), which sets modified_ and calls setWindowModified together. Every direct write to modified_ goes through it, so the mark can't drift from the flag. A caption that contains a literal "[*]" needs escaping before the placeholder is appended, so I use a shared ModifiableTitle helper for this. The main window gets the same kind of title, and its mark tracks the active document. Tests should pin down three things: Caption() has no placeholder, the title mark appears after an edit and clears after a successful save, and a failed save leaves it set.